When a MIDI Program Change recalls a preset, the audio side already applies the preset's values at the right frame. The follow-up that names the preset in the editor and in the saved state does much more than naming, though. It loads the whole preset again, then writes every parameter back to what it was a moment before and pushes each one to the editor. That briefly overwrites values a controller or the hold may have moved since, and it is a heavy way to change a label. The preset name field in the window should also visibly update. Recalling a preset by Program Change should change only its name here and leave every parameter as it is.

Today `NameRecalledPreset` takes the recalled index from `mPlug.Midi().TakeRecalledPreset()`. It copies every parameter's current value into a vector and calls `mPlug.RestorePreset(preset)` so that the current preset index and name follow. Then it writes the saved values back with `StoreValue` and sends each one to the editor through `SendParameterValueFromAPI`. While `RestorePreset` runs, the parameters probably hold the preset's values rather than the live ones. Any reader in between, such as the audio thread or the editor, can see values that neither the Program Change frame nor the user intended. Every recall also re-sends all `NParams()` values to the UI. All of that only serves to get the name right.

The lighter route is to record the preset index with `mPlug.SetCurrentPresetIndex(preset)` and leave the values alone. The values were already set at the Program Change frame, and anything moved since should stay. Setting the index probably does not refresh the name shown in the editor. `RestorePreset` may have caused that refresh as a side effect; I still need to check. So the watch object keeps a flag that a preset was named, and the window loop consumes it through a take-and-clear accessor. When it is set, the loop looks up the control tagged `kCtrlTagPresetName`, casts it to `PresetNameControl`, and calls `UpdatePresetName`. The cast is guarded, so if no editor is open or the tag is missing, nothing happens. This needs the `PresetNameControl.h` include. I should also confirm that the saved state picks up the current preset index, so the name persists there too.

Tests should pin down four things. After a Program Change, followed by a controller move, followed by the naming step, the moved parameter keeps its new value. The current preset index equals the recalled one. The name control shows the new preset's name. The flag fires once per recall and then clears.